ReplySender keeps a count of sent datagrams and offers three accessors (queued, sentCount, droppedCount) that probably nothing reads any more. This dead surface makes the class harder to follow. Trim it so that only what is actually used remains, and keep the drop warnings behaving exactly as they do now.

Today ReplySender exposes queued(), sentCount() and droppedCount(), and flush() increments sent_ on every successful send and dropped_ on every failure. It probably has no remaining caller for any of these accessors. This cleanup goes along with others that drop unused members elsewhere, such as deviceCount() and the command declarations. I still need to grep the whole project, tests included, before deleting them. sent_ exists only to feed sentCount(), so it goes too. dropped_ has to stay, though, because it caps the warnings: only the first kDropsShown drops are reported, and the last of those carries the "further drops are not shown" suffix.

Without the sent branch, flush() collapses to a single condition, r != Result::Sent && ++dropped_ <= kDropsShown. Short-circuit evaluation means dropped_ still increments only on a drop, so the count and the cap behave exactly as before. A test should check that ten failed sends produce ten warnings, the tenth ending with the suffix, that the eleventh produces none, and that successful sends never raise a warning.